The spin boxes in the page stack show no up and down arrows. The input style's blue border and yellow background come through, but the button halves are blank, so users cannot tell the value can be stepped. The same is true of the project page's date of making. Both should show clear arrows at every screen size the window fits to, with greyed arrows at a limit, and without losing the input style. The window's own tests should confirm the arrows for the date edit as well as for the spin boxes already checked per screen size.

Today tst_screenfit::spinarrows does all its pixel checking inline. It finds the "stackedWidget", walks up from the spin box to its page and makes that page current. It grabs the box's rectangle from the stack, because the stack paints the background under the translucent yellow, then goes back to index 0. When SHOTDIR is set it saves the grab. It then expects pure blue at the left edge's middle, a pale yellowish pixel at (3, 3), and at least 3 dark pixels in each of the up and down areas of the right quarter. A local darkpixels helper counts pixels with gray below 128. I also want the date edit on the project page checked, and copying all of this into the bookmaker window test would be poor.

The cause lies in the input style. Its border hands the spin box buttons to the style sheet, and the style sheet draws them without any arrows. The fix belongs in ScreenFit::fit, which already scales every descendant of the stack. After scaledescendants, I set a style sheet on the stack that styles QAbstractSpinBox's up and down buttons and arrows. Button width and arrow size go through DialogFrame::scaled at the fit's scale. The arrows use image resources, with separate images for the off and disabled states, and a light blue tint when a button is pressed. Because the selector is QAbstractSpinBox, it covers QDateEdit too. Setting it on the stack, not per widget or application-wide, keeps it at this window's scale. I still need to check that the stack has no style sheet of its own that this would overwrite. The four arrow images also need adding to the resources, and the header comment for fit should mention the arrows.

The checking moves into a shared spinarrowsmissing(widget). It returns an empty string when all is well and a message otherwise, so both tests reduce to one QVERIFY2. It probably has to find the stack and page from the widget itself. The screenshot name used the screen width, which it no longer receives, so its naming needs a look.

The tests should pin down the blue border, the yellowish inside, and dark marks in both button halves. The spin box test first sets the value to mid-range, so neither arrow is drawn as off. The date edit test takes the date the project page shows on opening, which startsOnProjectPage checks is the day it opened. Leaving the stack on the login page afterwards keeps later tests unaffected.